The auction fields on Panel1 (the "Melding" and "Udspil" labels and edits) are built in a different file from the other page builders. They also construct widgets by hand instead of with the shared placement helpers. Move them next to the diagram page code so the form's layout lives in one place, with identical geometry and names.

Right now TForm1::buildAuctionFields sits in this file beside buildGameMenu. It creates Label44 and Label45 with new ui::Label plus move, and Edit39 and Edit40 with new ui::Edit plus setGeometry at a height of 24. It also sets object names, so a draft keeps them by name, and accessible names. Every other panel is built in the file that holds buildDiagramPage and buildJournalistPage, which uses labelAt and editAt. So this function is the odd one out. I'm relocating it there after buildDiagramPage and rewriting it with those helpers, not keeping a second hand-rolled style alive.

The risk is geometry drift. editAt takes no height, so I still need to check that its default is 24 and that labelAt positions the label the way move(16, 386) did. The object names Edit39 and Edit40 must stay exactly as they are, since drafts look them up by name. Here the function only has to go; its declaration and call site should stay unchanged. A test should pin down positions, sizes, object names and accessible names for all four widgets.